For a player whose sex byte is not one we ship voices for, the two voice parts come straight from the server and are pasted into the name of the sound file we open. Today any text is accepted: a slash, "..", a percent sign, a space or a very long value all end up in that file name, which can then point outside the voice folder. A voice part should be only a short run of digits and Latin letters. Anything else should play no sound at all, and genuine parts such as "31" and "a5" should keep working.

Right now VoicePrefix builds the name by joining the voice directory, "v", VoicePart1, VoicePart2, the sex and the voice number, with no check on the two parts. PlaySeatClip and PlayPhraseClip add their suffix and play the result. For our own sexes the parts are known values like "27" and "10". For an unknown sex byte the frame's strings pass through as they are, so whatever the server sends decides the path.

I'll check both parts in VoicePrefix, since every clip name is built there. A part is accepted only if it is at most 8 characters of ASCII letters and digits; otherwise the prefix is empty. I don't want to strip bad characters, because that would quietly play some other voice's files. An empty prefix also can't be passed on as it is, since the suffix alone would become a file name. So PlaySeatClip and PlayPhraseClip must return when the prefix is empty. PlayTileClip probably goes through PlaySeatClip, but I should confirm that. An empty part still passes the check, which I'm leaving as it is.

The test loops over hostile pairs: format signs, a parent path, a slash, "..", a space, and a nine-digit part. For each pair it sets sex 7 and voice number 3, plays a tile clip and a phrase clip, then expects VoicePrefix to be empty and nothing played. A final case with "31" and "a5" has to play "main v31a57387.wav", which proves letters are still accepted. The test needs the string, utility and vector headers.